A case's inputs can hold a NaN or an infinity, and validating the case lets it through, even though no JSON file can store such a number. The case check should report such a value, naming where it sits under the case's inputs, so it is caught up front rather than failing later.

Today check_case does its structural checks and, if those add no problems and inheritance is known, runs check_with_skill against the skill's facts. Nothing looks for non-finite numbers in the inputs. Other paths in the project are being taught to refuse NaN and infinity through a shared non_finite_problem helper, used for analysis parameters, advanced updates, workflow records and saved audit documents. Case inputs are the gap, so I call the same helper on inputs, with the path formed by cat(case_path, ".inputs").

I run it last and only when check_with_skill added nothing, so a case already wrong in shape or in the skill's terms is not also flagged for a number. The helper returns None or a single problem, and I append only that one. Tests should pin down that a NaN or infinity nested inside inputs produces one problem naming its member under the inputs path. A case with finite inputs should gain no problem, and a case that already has skill problems should get no extra non-finite entry.